The proxy source's public header exposes its private state: the bus adaptor pointer, the maps of pending queries and browses, the name request, and the service name and object path. Changing any of these changes the class layout and breaks binary compatibility for code built against the header. Hide that state behind a stable layout. Derived proxies that place get-metadata requests must still be able to record and find their pending requests.

Today KestProxySource keeps everything as direct members. There is m_dbusAdaptor, the three action maps, m_nameRequest, m_serviceName and m_objectPath. m_ongoingGetMetas and m_getMetaId are protected fields, and derived proxies write them directly in their getMetadata. Every private detail therefore sits in the header and fixes the object size. Because of that, I move all of it into a private class that the object owns through a const std::unique_ptr, d. The header then needs only a forward declaration of that class, and the forward declarations of DBusAdaptor and KestProxySourceNameRequest can go. The other proxy classes in this set are getting the same treatment, so this keeps the pattern consistent.

The protected fields can't stay as data. I replace them with a protected accessor that returns a reference to the get-metadata map, plus a getter and setter for the id. The destructor's silent cleanup, which deletes every pending action without calling anyone back, keeps working through d. Derived proxies must switch to setGetMetaId and ongoingGetMetas(), and the doc comment on handleGetMetaResult needs to name them too. The constructor has to create d before anything touches it. A test should check that a derived proxy's metadata reply still reaches its registered slots under the id it set, that the id reads 0 until it is set, and that destroying the proxy with work still pending calls no one back.